When the path being handed to the already-running converter is too long, the user sees a message that is hard-coded in Chinese. That happens whatever interface language is chosen. The message should appear in the user's language, in line with the other user-facing texts being made translatable.

PathTooLongText builds its message by putting a fixed Chinese sentence in front of a line break and the path, so the text cannot be localised. Elsewhere, user-facing strings now go through Tr, with FormatText for placeholders and TrNoop for details kept in Chinese as report data. This message is shown to the user directly, so Tr applies rather than TrNoop.

I translate only the sentence and keep the "\r\n" and the path outside the lookup key. That way the key matches the bare sentence without the line break, and a translator cannot mangle the separator. I could put the path into a FormatText placeholder, but a trailing path needs no reordering, so plain concatenation is enough. I need to include the messages header. A test should check that, with no translation loaded, the output is still the sentence, then CRLF, then the path, and that a loaded translation replaces only the sentence.